File errors are reported through two separate exception types today. The command-line tools use one, and the setup builder and branding code use their own SetupError. Code that opens a file through the shared stream helpers has to catch one type and rethrow it as the other, and the underlying system error gets dropped along the way. We want a single file-error type, shared by all of these modules, that every reporter understands.

In the create command, WriteArchive and RunCreate throw an unqualified FileError, which is the command-line layer's own type. That covers a source that ends at a different size than listed, a bad size or read error while copying, refusing to write to a terminal without -f, and an archive made only of empty files. The setup side throws SetupError for the same kinds of failure. Where it calls cli::OpenReadFile, it catches cli::FileError and wraps its text in a new exception, so the original error value is lost. I'm moving the type into the platform layer as platform::FileError, whose constructor can also carry that error. Aliasing the old names would keep two names alive for one concept, so I'm dropping them instead.

For this file the work is just qualifying each throw site. The messages and conditions stay exactly as they are. The create, extract, cat and setup sources, plus their includes, all have to move together. ReportCurrentException probably needs a look to confirm it now catches platform::FileError. Tests should pin down that the messages for a file changing during archiving and for the terminal refusal are unchanged. They should also check that a failed open in the setup path keeps its system error when it is rethrown.